The main-window tests that run the network thread, and similar tests elsewhere, count `sigUpdateConnect` emissions with a plain `QSignalSpy`. The thread emits that signal while the test thread reads the count, so the tests race and can flake. The counts should change only on the test thread. The check that nothing arrives after `Release()` should still measure only signals sent after the thread has stopped.

`QSignalSpy` connects directly, so each `sigUpdateConnect` emitted on the network thread is appended to the spy's list on that thread. Meanwhile the test reads `updates.count()` from its own thread. That is an unsynchronised read of a list being written, and the value can shift between taking `seen` and comparing. The same pattern appears where `SingleApplication::sendIpcMessage` is spied on. I'm switching these spies to `QueuedSpy`, which I expect delivers each emission through the test thread's event loop. Records then only change while the test is spinning events, as in `QTRY_*` or `QTest::qWait`. `QSignalSpy` has no connection-type parameter, and adding a lock around it would not stop counts moving mid-assertion, so a queued spy is the simpler fit.

Queuing has a consequence in the release test. Emissions the thread made before `Release()` returned may still sit in the queue. If I take `seen` straight away, they would land during the 1200 ms wait and look like signals sent after the stop. So I drain the queue with `QCoreApplication::processEvents()` first, and only then read the baseline. The second test already waits with `qWait` before it asserts, so it only needs the spy swapped. What the tests should pin down stays the same: no `sigUpdateConnect` reaches the test after `Release()`, and `Release()` still returns within 500 ms.